The trainer offers only its fixed, documented screen. Users want a resizable study view (研究) that mirrors the game as it is played: move list, comments, piece sounds. They also want one menu entry that switches between it and the standard screen, and the choice should be remembered between sessions.

Today Form1 draws the game only on its own fixed widgets. The ui repaint callback refreshes List1, Image1 and Label2, and nothing else follows the game. A StudyView widget already takes a Game and a GameTree. To use it, Form1 needs a menu action, a pointer to the view, and a GameTree built from the record. Rebuilding the tree on every repaint would mean reloading the file each time. So I will cache the tree under a key made from st.lastfile, st.lasttesu and the first moves, and rebuild it only when that key changes. A pasted record cannot be reloaded, so it gets an empty tree with a single root node. The header therefore needs core/gametree.h for the member held by value, plus a forward declaration of StudyView.

The edge cases are these. While a handler is running (busy_ > 0), the reply lands after the last repaint, so I queue a single presentStudy through whenIdle, and a flag stops duplicate queueing. The view choice is restored at startup, but the window opens hidden until a game is shown. Tests should pin down that a repeated showGame plays no sound, that a take-back shrinks the move list, and that a view opened mid-game stays silent.